Comparing an uploaded securities file with the server's rows is slower and heavier than it should be on large uploads. Every reported change holds its own shared reference to both rows, and the lookup table is bigger than it needs to be. The comparison should report exactly the same changes and warnings, only faster and with less memory.

Today each SecurityChange keeps a CStkSubjectsPtr to its server row and to its file row. Every change therefore copies two shared handles, which probably means reference-count traffic for every row that differs. I want before and after to become plain const pointers into the caller's rows. The header comment then has to state the new contract: the changes point into the rows, so both lists must stay alive while the changes are in use. I prefer pointers to indices because consumers read the rows directly, and an index would force them to carry the vectors anyway. Callers that keep changes longer than the input vectors still need a look. I am also checking the arithmetic of the decimal example in the comment and using a pair whose naive double difference really is 0.10000000000000009.

In the implementation, each Slot holds a 64-bit hash and two size_t indices. I shrink these to 32-bit fields: a tag taken from the hash's high half, an owner row, and the first unmatched row. A smaller table stays in cache. This caps the server side below the 32-bit sentinel, so more rows than that must raise a length error instead of wrapping around. Dropping the separate last index means building the next chains from the last row upward, so that each security's chain still runs in line order.

Tests should pin down several things:
- the changes refer to the very row objects that were passed in;
- duplicates of a security match in line order;
- null rows are skipped;
- a move of 0.8 to 0.7 with a maxChange of 0.1 is not a warning;
- every removal is a warning.